The axial least-squares fits, for cylinders and cones, accept points only as a std::vector<point3>. Callers holding points in other sequence types must copy them into a vector first. The fits should accept any point sequence that offers size() and indexing, and give the same results as before.

Today fit_axial takes a const std::vector<point3>&. It uses the points in three ways: it reads points.size() to compute the extent through extent_of, it builds a strided_sample of at most start_sample_limit points for refined_axial_start, and it runs the full fit over all points from that start. The cylinder and cone models are also tied to std::vector, because each stores a vector pointer and loops over it in evaluate. So widening fit_axial only helps if those models change as well. I make fit_axial a template on Points, which is the sequence described in sample.h, and leave the logic as it is.

strided_sample still returns a std::vector<point3>, and I need to check that it accepts a generic Points. The cone and cylinder wrappers have to move into headers as templates. That means their helpers, cone_of, cylinder_of and solution_of, can no longer sit in an anonymous namespace. A test should check that a non-vector sequence gives the same solution as the same points held in a vector.